A run currently waits in silence, and possibly for ever, when the lock on NAMES.DAT is held. That includes the case where the program hosting the engine holds it. A run should wait only for another run of the same folder, and say on standard error that it is waiting. It should go on at once when its own host holds the lock, and refuse with a clear error when it cannot tell who holds it.

Today fn_Wait_For_Run_Lock opens NAMES.DAT through fn_Open_Descriptor with O_RDONLY | O_NONBLOCK and calls flock with LOCK_EX in a loop. It retries on EINTR and gives up with -1 on any other error. A lock taken through a fresh descriptor conflicts with any holder, probably including the host process itself. So a host that keeps NAMES.DAT locked leaves the run blocked with no word to the user. Using a non-blocking attempt and skipping the lock when it is held would let two runs of one folder write the same outputs at once, so that is not an option. The run has to find out who holds the lock and act on that.

I am moving that logic into a run-lock unit. The set-up gets a Take_Run_Lock step with three outcomes: wait and report once when another run holds the lock, release and go on when the host holds it, and raise Run_Lock_Holder_Unknown when the holder is unclear. The blocking pair leaves this header. The new unit still has to open its descriptor the way every engine file is opened: above the host's standard streams, with close-on-exec and no controlling terminal. So I expose that as fn_Open_Engine_Descriptor, a thin wrapper over fn_Open_Descriptor, and do not duplicate it. Release_Run_Lock now has to come from the new unit, so every caller needs a look. Tests should cover four cases. When the host holds the lock, the run does not wait. When another process holds it, exactly one message is written and the run proceeds after release. When the holder is unknown, error 207,11 is raised and no file is changed. When there is no lock or no file, fd_Run_Lock stays -1.